Opening a large measurement file is slow, and much of the time goes to plain scans over the text that run on a single core. One is the check that the bytes are all ASCII. Another is the search for where a long, multi-line string ends, which walks every line after the start before the string's parts are split up for parallel work. On a machine with several cores most of them sit idle during these scans. The wanted outcome is that these scans use the available cores and loading gets faster, while finding exactly the same string end as today.

Right now the end of the string is found by one loop. It starts at the first newline after P and, for each line, skips spaces, tabs and carriage returns. The first line whose next character is not a newline, quote, '#' or '+' sets `end`, and if no line qualifies `end` stays at N. Only after that are the `count` starting points spread out and handed to `partAfter`. So the whole text is scanned serially before any parallel work can begin, which is the bottleneck on large inputs.

I want to cut the range from P to N into a fixed number of sections, 16, and run them through ParallelFor. Each section looks for the next newline from its own `from` and handles newlines below its `to`. A newline at exactly `to` belongs to the following section, whose `from` is that position. The first terminating line a section finds is its earliest, so it records that position and returns. The answer is the smallest such position over all sections, so `end` becomes a `std::atomic<size_t>` that starts at N and is lowered with a compare-exchange loop that only ever decreases it. Each section also stops once it passes the current `end`, because nothing later can win. After ParallelFor returns I read the value once into `stringEnd` and use that plain value for the split into starts, so the atomic is not reloaded there. `<atomic>` is needed, and ParallelFor has to be visible in this file, which probably holds already. The ASCII check at load time gets the same treatment in its own file.

One difference from the serial scan is that no section looks at newlines at or past N. The old loop had no such bound, so I should check whether N always bounds this text. A test should compare the result against the serial scan in several cases: no terminating line, where the end stays N; a terminator right at a section boundary; a terminator in a line that spans two sections; and several terminators in different sections, where the earliest must win.